When an Exif block read out of a JPEG segment is walked by itself, a maker-note preview whose offset counts from the file's start is always taken to lie past the end. So a preview stored behind the picture is never located. The walk should find such pictures wherever the file really starts, so the writer can tell whether note data or trailing data was lost.

Today WalkExifStructure takes only the structure bytes and an optional trailerBytes count. The Walker it builds has no idea where the file's first byte stands relative to the TIFF header. Any picture whose offset is told from the file's start is therefore treated as lying past the end. For a JPEG, the file starts in front of the header, so that position is negative and the preview can actually be reached. I want to give the function an optional int64_t fileStart and set it on the walker as m_fileStart before Chain(4) runs. The walker probably already uses that member on the path that walks a whole file, so this path gets the same handling without a second walking routine.

The default must stay nullopt, so that existing callers keep the past-the-end behaviour. BuildBlock's check of its own output still passes no fileStart. The header comment has to explain the sign convention. A test should walk a JPEG's structure with fileStart set to the header's negative offset and check that the preview's area is found where it really lies. It should also pin that, without fileStart, the walk still takes that preview to lie past the end.